The input box shows its title, prompt and proposed value through the system's ANSI code page, and it returns the typed answer in that code page too. Any character outside that code page is garbled on the way in and lost on the way out. This affects names in other scripts and symbols the local code page cannot represent. The rest of the program is moving to Unicode text, so this dialog should match. It should show every character of the strings it is given exactly, and return exactly what the user typed, in the same string encoding the program uses elsewhere.

Today `ShowInputBox` builds an in-memory dialog template and runs it with `DialogBoxIndirectParamA`. That makes the dialog an ANSI window. In `WM_INITDIALOG`, `InputBoxProc` fills the caption, the prompt static, the edit box and the two button labels with `SetWindowTextA` and `SetDlgItemTextA`. On OK it reads the edit box with `GetWindowTextLengthA` and `GetWindowTextA` into a `std::string`, resizing to whatever was actually read. Every one of those calls passes the text through the ANSI code page. A prompt or proposed value holding characters outside that page shows up as question marks, and the answer comes back with the same loss. The template header's comment says as much: the title is left empty and set later "in the ANSI code page like the rest".

The fix is to treat the `std::string` values the dialog receives as UTF-8, which is what the rest of the program is adopting. I'll convert them to UTF-16 only at the boundary with the system and convert the answer back when reading it. Swapping the setters to their wide forms is not enough on its own. The dialog itself has to be created with `DialogBoxIndirectParamW` (and `GetModuleHandleW`), so its window procedure is treated as Unicode. I'll also use the wide forms of `SetWindowLongPtr`, `GetWindowLongPtr` and `SendMessage` for `EM_SETSEL`. Those three carry no text, but keeping the window uniformly Unicode avoids mixed-mode surprises. The button captions `kInputBoxOk` and `kInputBoxCancel` come from the shared texts header as narrow strings, so they go through the same UTF-8 to UTF-16 conversion.

For reading the edit box, I don't want to keep a second copy of the length-then-read dance. The main window has its own `WindowText` helper doing the same thing in ANSI. That helper is moving into a shared wide-text header, along with the UTF-16/UTF-8 conversions, so both places can use one routine returning UTF-8. That shared helper has to handle the cases the old inline code did. An empty edit box must give an empty string. A failed or short read must not leave trailing NULs in the result. Long text beyond any fixed buffer must still come back whole.

Other parts of the program are changing along with this. The main window, the about window and the benchmark harness are switching their class registration, window creation and text calls to wide forms. The main window stops including the ANSI names header. I should still check whether the template builder's `AddText`, used for the font name, writes UTF-16 as dialog templates require. It probably does, but if it narrowed anything the font face would silently fall back. The behaviour on cancel stays as it is: a result other than `IDOK` returns an empty string.

A test should pin down the round trip. Pass a title, prompt and proposed value containing characters outside common ANSI code pages, such as Cyrillic, CJK and an emoji that needs a surrogate pair. Check that the caption and controls hold exactly those characters. Then accept the dialog and confirm the returned string is byte-for-byte the UTF-8 of what the edit box held. It should also cover an empty answer on OK and the empty result on cancel, which remain indistinguishable to callers, as before.